The line written at the exit deadline gets its timestamp from its own date arithmetic, separate from the stamp used for every other line of the day log. That arithmetic runs only against the current clock inside write(), so there is no way to check it at a chosen moment. We want to confirm the two stamps always agree: on the last days of February, across a year end, in leap and non-leap years, and in zones where the local day differs from the UTC day. A bad date on this line makes the log misleading right when the process is being forcibly ended.

Today PreparedLine::write() calls clock_gettime, adds m_utcOffsetMs, turns the day count into a civil date, and writes the stamp with putDigits into a 512-byte stack buffer. That buffer's first byte is a '\n' that is sent only after a line cut short by a failed write. The text is copied in after the stamp and clipped to the room left. All of this happens in one function with no allocation, because the line has to be writable when nothing else can be trusted. The weak point is that the clock read and the formatting are joined, so a test cannot pass in a moment and compare the result with DiagFile::stamp.

I want to split the pure part out as lineAt(wallMs, out, size). It takes the wall time in milliseconds and a caller buffer, writes the stamp and then m_text, cuts the result at size bytes and returns the length. It must still take no lock and allocate nothing, so the stamp goes into a small local array first and is then copied with memcpy, limited by size. write() keeps the clock read and the leading '\n' slot, and passes line + 1 with sizeof line - 1. That gives the text the same room it had before, and the rest of write() continues from line + 1 + length. I prefer this to making write() take a clock or to re-parsing the file written to disk in a test: the signal-time path stays the same, and the test needs no file I/O.

The test should run across several zones, including one ahead of UTC and one behind it. It should cover stamps at 23:59:59.999 and 00:00:00.000 around Feb 28/29 and Mar 1, a non-leap 2023, the Dec 31 to Jan 1 rollover, 2000-02-29, and 2100-03-01 (2100 is not a leap year). For each case it should check that stamp(wallMs) and lineAt agree, with the text following the stamp. The text probably already carries its leading space and trailing newline from prepareLine, and the test should pin that exact form. The test also has to restore TZ after each row.